The project's code lives in a flat set of namespaces that no longer match its layers. Shared utilities such as the Failure error type and the settings helpers are used without any layer prefix. The document engine sits under the Word layer, and the command-line batch code is called "batch". We want each layer to have its own namespace (core, engine, cli, gui) and references across layers spelled out, so a reader can tell where each name comes from. The Word automation layer must keep throwing the same failures with the same messages.

This file is the Word automation layer, in orv::word. It reports every unsupported or invalid call by throwing an unqualified Failure. WordFind::Execute throws for anything other than a replace-all and for find settings it cannot honour. WordView::setSeekView throws outside the print view and for unknown views. WordShape::Select throws when its document is not the active one. WordDocument::checkOpen, SaveAs, WordApplication::checkRunning and ActiveDocument all guard their preconditions the same way. The anonymous-namespace helper noSuchMember also builds a Failure for the collection lookups. Today the unqualified name probably resolves through the enclosing orv namespace. That is exactly the flatness we want to end.

The shared pieces are moving into orv::core. That covers Failure, the settings functions, FixBackslashes, AppTitle and the XML character checks. Once Failure lives there, plain "Failure" inside orv::word no longer finds anything. Every use here has to say core::Failure. That includes the return type and the constructor call in noSuchMember, not just the throw expressions. Because orv::word is nested in orv, a bare core:: prefix is enough and I don't need the full orv::core spelling.

I could instead put a single using-declaration for core::Failure at the top of the namespace, and nothing else in the file would change. I'm choosing not to. The whole aim is to show at each use which layer a name belongs to. A using-declaration in orv::word would quietly bring the flat view back for this layer. The other layers are being written with explicit core:: prefixes too, for example the run settings code, the batch report writer and the engine's failDocument. This file should read the same way. The cost is longer throw lines, and a few continuation lines keep their old indentation, which is cosmetic.

The engine also moves out from under word, from orv::word::engine to orv::engine. This file names engine::Document in engineDocument and in the compression argument of SaveAs. Inside orv::word, the lookup of engine:: used to find the nested orv::word::engine. After the move it should find orv::engine through the enclosing orv namespace, as long as nothing else named engine is left inside orv::word. I still need to check that nothing does. The call to source().save also relies on that. Nothing in this file's logic changes. The conditions and the message texts stay exactly as they are, including the SaveAs note that the engine's own failure already names the target.

Other parts of the project have to change to match. The batch code becomes orv::cli, the GUI form and document list are referred to as gui::, and the engine files close their namespace under the new name. Any catch site that names Failure needs the core:: prefix too. The run settings code already catches core::Failure. I still need to review the remaining catch sites across the project, because a stale unqualified catch elsewhere would simply fail to compile rather than miss the exception. Headers declaring noSuchMember-style helpers or Failure-returning functions for this layer probably need the same treatment.

A build of the whole project is the first check, since a missed reference shows up as an unknown name. Beyond that, the tests should pin down the caller-visible behaviour. Calling ActiveDocument with no document open should still throw a core::Failure carrying "This command is not available because no document is open." A Find.Execute with a Replace value other than 2 should still produce its message. SeekView outside the print view and SaveAs with an empty path should still produce theirs. The failure should be catchable as core::Failure from cli and gui code.